Power status can only be read from a folder passed straight to the call, so code that asks with no argument always sees the host's /sys/class/power_supply. Tests driving the emulated device, such as a system information sheet, need it to see a machine they build themselves, and to switch back afterwards.

Today powerStatus takes a path whose default is the literal "/sys/class/power_supply". A test can point a direct call at a fake folder. But deeper code, probably the system information sheet that is getting its strings now, calls it with no argument, and that always reads the real host. I could thread a path through every caller, but that spreads test plumbing into device code. Instead I make the default argument a call to a process-wide getter, powerSupplyFolder(), paired with setPowerSupplyFolder. Default arguments are evaluated at each call, so a change takes effect at once.

The stored folder sits behind a mutex, since the device may poll power from another thread while a test sets it. An empty path means "use the host's", so a test restores the default by setting an empty path, and the getter never hands back an empty folder. A test should check three things. The getter returns the sys path by default. After setting a temp folder holding a fake battery, powerStatus() reads that battery. Setting the folder empty brings back the host's path.